The monitor can watch the camera, but it cannot record on its own. A recording starts only when someone presses Recorder, and it holds nothing from before that press, so whatever set off the watch is already gone. When the monitor runs with record on motion switched on, motion should start a file that opens with the last few seconds before it. The file should end after a calm spell, and the camera should keep running between files. Stopping a file, a write error or closing the window must never leave a broken file behind.

Today CCaptureGraph offers two graphs through IFrameSource and IRecordGraph: the preview, and the recording. The recording runs from the camera through BGR caps and the grabber, then a queue, rate, convert and the video encoder into a muxer that writes one file. LinkToMuxer requests an input on the muxer and gives it back if the link fails, because an unfed input would stall the muxer. Teardown sends EOS so the file gets its index. WaitForNewFrame drains the bus, and it counts an error as a lost device only while recording and only if no failure cause is recorded yet. graphName() reports either "record" or "preview". Nothing here can hold the past.

Seconds from before the motion must already be encoded when the motion is seen, so some graph has to encode all the time and keep a ring of recent output. Building the recording graph when motion appears would start too late and restart the camera, and the early seconds would be lost anyway. So I am adding a third graph, the armed one, behind a new IArmedGraph interface. It is the recording graph with the muxer's place taken by a ring, CArmedTap. Each file is written by a pipeline of its own, CArmedWriter, fed from that ring. The camera pipeline then never has to stop or send EOS, and each file still ends with EOS and gets its index.

I do not want to copy the encoder and sound branches. BuildVideoRecordBranch and BuildAudioBranch already end in LinkToMuxer, so a null mux will mean "the ring". LinkToMuxer can then hand the encoder output to armedTap_->AddSink, choosing video or audio by whether the pad template starts with "video". The old request-pad path moves into a shared helper. armed() and writingArmedFile() simply ask whether the tap and the writer exist. graphName() gets an "armed" case so the logs say which graph failed. armedRingFigures() exposes what the ring holds now and at most, for measurements.

Several edge cases need care. Fail() tears the graph down, which resets armedTap_, so it must capture the graph's name before the teardown or the log would say "record". Teardown has to finish a file still being written while the camera still runs, before it cuts the sound. After that the tap is reset with the other parts. The error rule in WaitForNewFrame must also hold while armed, whatever the failure cause says, because the armed graph is as live as a recording. A write error belongs to one file only. It should end that file at the next WaitForNewFrame through a CheckArmedFile step: writingArmedFile() turns false, failureCause() names the cause, and the graph stays armed and does not count the camera as lost.

The session has to change with this. CCameraSession takes an optional IArmedGraph, and a null one disables the function. It finishes a motion file before a size change, on Recorder and on Shutdown. Settings and choice changes re-evaluate arming. It also needs a test for when two requests encode alike, so it does not rebuild needlessly. The implementation file needs the writer's header, and BuildArmedGraph takes the seconds to keep.

Tests should cover these points. A file started and finished on the armed graph is complete and indexed. Teardown during writing finishes the file first. A writer error ends only the file and leaves armed() true with a cause set. An error on the armed graph itself sets deviceLost(). A failed armed build logs under "armed" and leaves no file.